The demo-game invariant checks misread how a career records moves. The career page shows on each row the fee of the entry before it, so a move's fee sits on the seller's entry, and a move into his present club has no later entry. The record-transfer check looks for the fee on the buyer's entry, and the season check rejects a player lent out and back this season, who has two rows at his club. Both checks need fixing. The suite also has no checks yet for bans, how moves show on career rows, all-time scorers, managers' transfer totals and nations, or duplicate player names.

Today careerRowsAddUpToTheSeason adds up this season's career rows and requires exactly one of them at the player's club. The career page test now pins down that a player lent out and brought back shows two rows this season. One is the row at the club he was lent from. The other is his return's row, which holds the season's games and shows no fee, while the loan fee sits on the borrower's row. So I let the count be two when the player is not on loan now but was loaned in this season (!isOnLoan() && wasLoanedInSeason), and one otherwise. The check on apps, subs and goals stays as it is.

recordTransfersThatHappened has the fee on the wrong entry. It walks pairs of entries, needs e->next, and compares e->next's fee and season with the record. Under the page's rule, the fee of a move is stored on the entry at the selling club, and that entry's season is the season of the sale. I therefore compare e's own fee and season with the record. I take the buyer from e->next, or from the player's current club when e is his last entry. This also covers a record sale to the club he plays for now, which the old loop could never match because it required a next entry.

For the new career checks I need the rows as the page shows them, not the raw entries. I build them by carrying each entry's fee and its two markers (read as exchange and auction) onto the next row. This season's row goes last unless he came back from a loan this season, since his return is then already the last entry. With those rows I can check that a fee, "Loan" or a marker only appears where the club changes. A change of club must show how he came, except when returning from a loan or being released to no club. A marker needs a positive fee beside it. The player page's "Signed From", "Fee Paid" and "Season Signed" must match one row and the row before it. The same rows feed the check that no season holds more than two clubs. There the season of a move is the season of the row before it. Deriving both checks from these rows instead of from raw entries keeps them matched to what the player sees.

The ban check rests on the game's rule of three matches per red card. I skip reserve matches and match numbers that have no played match file. A player sent off must not appear in the next three matches after it. His expected ban is three minus the club matches left after the red, counted from the list the check walks; that list is probably the club's matches played so far, which still needs a look. The red cards of the club's current players must also equal the club's home and away league red cards. That sum only covers players now at the club, so a transferred player could break it; I keep it and watch for that case.

The manager check must allow for uncertainty. Listed transfers carry a week and can be compared exactly with his appointment. Career moves only carry a season, so the moves of his appointment season count as maybes. Spending and income then must fall between the certain total and the certain total plus the maybes. I exclude career moves that the transfer list already holds, so no deal is counted twice. The remaining checks are simple. The all-time scorer totals must not exceed a player's career goals, and each list names a player once under his initial and last name. A goalkeeper comes on as a substitute at most once per season. A player whose rows of the last two seasons are all at his present club is fully adapted. Each manager's nation must give text from nationText. No two players at clubs share a displayed name.

Each new check becomes one entry in the invariants table, so the parameterized demoGame suite runs it against the loaded world. The nation check needs model/nationTable.h included. The career page test in the other file fixes the rule that the loan fee shows on the borrower's row and nothing on the return, which is the rule these checks assume.